If another login commits while one of the program's commands, such as the night's update, is running, the way back (--restore) counts that work as the program's own and would silently lose it. It should refuse and explain why, leaving the database untouched.

Right now the restore check walks the backups from the chosen one onward and compares the recorded own ranges against the database's transaction numbers. Only work outside those ranges counts as someone else's. A transaction committed by another login during one of the program's commands lands inside a range that noteOwnWork records as own, so the check passes, and restoring would wipe it. The numbers alone cannot separate the two kinds of work, so the record has to carry the fact itself. Each backup gets sharedRanges, filled when recordOwnWork is told the command may have overlapped with others. In the check I refuse as soon as any backup from `chosen` on has a shared range, and the message quotes the first such range as first to end−1.

The other pieces follow from that. The record line gains an eleventh field. Older lines with fewer fields must still parse, because rangesFrom of a missing field probably yields an empty list. The restart and renumber paths clear the shared ranges. Whoever calls recordOwnWork still has to decide what counts as shared; the session's count of backups recorded is probably part of that and needs a look. A test should have another connection write during the update's first step, then check that the restore exits 3, prints "zacal v databazi transakce i nekdo jiny", and leaves the written value of 4242 in place.